Encoding a chart field as "value plus a fixed offset" (the extra point offset of 400) is slow. It widens the double to 80-bit extended, adds there, then encodes the extended result into the six-byte real. The step runs many times per chart. I want a faster way to encode such sums. It must produce byte-for-byte the same six bytes as the extended-precision sum, including rounding and carries. On overflow it must fail the same way and leave the destination untouched, so converted charts do not change.

Today `EncodeSum` calls `Extended80::FromDouble` on the loaded value, adds an `Extended80` addend, and passes the result to `ToReal6`. Almost always the double sum alone already settles the encoded bytes, and the extended add is wasted work. So I am adding `ToReal6OfSum(x, addend, dest)`. It promises to write exactly what `ToReal6(Extended80::FromDouble(x) + Extended80::FromDouble(addend))` writes, or to throw as that does. It takes the short way through the double sum whenever it can.

The short way cannot always decide. The double sum is itself rounded, so when its low bits sit near 0x000 or 0xFFF the true extended sum may round differently, and the function must fall back to the extended path. The addend becomes a plain double, since 400 is exact there. I also make `FromDouble` inline for normal doubles, with the other cases out of line, so the fallback stays cheap. `EncodeFrom` and `EncodeSum` get `always_inline`.

The test has to pin down equivalence, not just sample values. I draw random doubles and force the low twelve bits of half of them to the risky tails. Every fifth one gets a small exponent, so that adding 400 or 180 carries into a new binade. Addends are 400, 180, and powers of two over a wide range, and NaNs are skipped. I compare the encoded hex against the extended path. On overflow I check that the destination still holds the sentinel. Two fixed cases cover overflow and the exact zero sum.